When the key window is torn down, either by deleting it or by the application reset at exit, the native window reports itself hidden. That report must not reach a half-destroyed Window. It must also not count as the app entering the background, which would leave the state wrong and fire spurious notifications.

Tearing down a shown window makes the native window report a visibility change. Today that report probably still flows into Window::visibilityChanged and from there into Application. Application would then treat a hidden key window as leaving the application, emit didEnterBackground and move its state away from Active. During deletion the Window is already partly destroyed, so forwarding the signal at that point is also a correctness hazard. The fix should stop forwarding once teardown begins, rather than have Application guess from a later hidden report. The forwarding likely needs to be disconnected or guarded early in Window's destructor and in Application::resetForTests.

The test covers both paths as data rows: deleting the window directly, and resetting the application at exit. Each row shows the key window and waits until it is exposed, then tears it down and processes events. It checks three things: visibilityChanged is never forwarded, didEnterBackground is not emitted, and the state stays Active.